The tests exercise dialogs and message boxes only through test hooks, so the real modal loops (the dialog's runModal and the message-box wrapper) never run under test. A regression in how a button press, Escape, or closing the window maps to a result code, or in how message-box flags map to buttons and return values, would go unnoticed. I want tests that run the real modal loops with a simulated user. They should check that each way of ending a dialog yields the expected IDOK/IDCANCEL, and that message boxes show the right text and caption and return IDYES/IDNO/IDCANCEL/IDOK as expected.

Right now the suite covers dialog and message-box logic only where hooks intercept the modal call, so the path that actually spins an event loop is untested. TestDialog and registerTestTemplate already exist for dialog tests, and TDialog exposes press, pressEscape and close. That means I can drive a real dialog without touching its internals. The difficulty is that runModal and messageBox block. The simplest answer is a zero-delay QTimer::singleShot scheduled before the call. It fires once the modal loop starts and acts as the user. For the dialog I parent the timer callback to the dialog itself, so it can't outlive it.

For dialogs the table covers pressing button 1 (expect IDOK), button 2 (IDCANCEL), Escape (IDCANCEL) and closing the window (IDCANCEL). Close and Escape matter because they take a different route than a button click. For message boxes the callback looks up QApplication::activeModalWidget and casts it to QMessageBox. It asserts the box exists and that its text and window title match what was passed. It then either clicks the requested standard button or calls reject to simulate closing. The interesting edge case is rejection. With MB_YESNOCANCEL, closing should give IDCANCEL. With MB_YESNO there is no cancel button, so closing should give IDNO; the MB_YESNO case should pin that fallback down. I also include MB_OK with an information icon, and a No click, so the flag-to-button mapping is covered beyond Yes.

This needs includes for QApplication, QMessageBox, QPushButton (for button()->click()) and QTimer. ASSERT_NE inside a lambda works because the lambda returns void. A null box then fails the test, but the modal call would hang, so the assertion mostly catches a wrong widget type. The test binary probably already creates a QApplication for the other widget tests; that still needs a quick check, and the message-box wrapper must not be routed through a hook by default.